Building scaled shells and computing Gaussian overlaps is slow. The fractional powers 0.75 and 1.5 run once per primitive and once per primitive pair in the innermost loops of the overlap code, and a general power function is expensive for exponents that are this simple. These paths should run faster. The normalization and overlap values must stay numerically the same.

Today scale_shell normalizes each Gaussian primitive with std::pow(2a/π, 0.75), times 2√a for p shells. gaussian_local_overlap then computes s00 with std::pow(π/p, 1.5) for every primitive pair that passes the exponent > 80 cutoff. The pair loop is the hot one because it runs for every i, j combination. A general pow with a non-integer exponent usually costs much more than a sqrt or a multiply. Both exponents reduce to square roots: x^0.75 equals sqrt(x·sqrt(x)), and q^1.5 equals q·sqrt(q). So I keep the algebra and only swap the evaluation. I name the intermediate x or q so each is computed once.

The inputs are positive because the exponents and zeta are probably positive, so sqrt has no domain trouble. Results can differ from pow in the last bit, but nothing tighter than that. A test should compare normalization coefficients and overlap values against the old pow-based formulas within a relative tolerance near machine epsilon, for s and p shells and for both sides of the cutoff.